The test code builds a mob straight into the entity lists in more than one place, and each place repeats the same create-then-add-then-cast sequence. That copying is noisy and can drift apart. Each place should make its mob through one shared test helper.

Right now the rules double's spawnMob calls createMobEntity on lists_.world() and then casts the address of the reference returned by lists_.add to MobEntity*. Spawner::mobAt does the same thing against its own world and hands back a reference, with the motion given explicitly as {0, 0}. The shared test header is getting an entity_test::addMob(WorldEntities&, const MobDef&, group, at, motion = {}) that does exactly this. I'll route both callers through it. spawnMob passes its motion through. mobAt dereferences the returned pointer so it can keep returning a reference, and it relies on the default empty motion.

One difference is that mobAt used to pass its own `*world` to createMobEntity, and the helper uses lists.world() instead. The fixture calls lists.setWorld(world.get()) beforehand, so the two should be the same world, but I want to confirm that ordering holds for every test. The existing spawn tests should pass unchanged, and that is enough to pin this down.